A preset file that names the same member twice is read today without complaint: the later value silently replaces the earlier one. That hides mistakes in hand-edited presets. Such a file should be refused as bad input, with a message naming the repeated member.

ParsePreset builds its JSON tree with a Builder set to Duplicates::kKeepLast, so a repeated key overwrites the first and parsing succeeds. The parser already reports a ParseFault of Kind::kDuplicate when the builder refuses a key, but nothing here asks for that. I'll drop the kKeepLast argument so the default builder is used, on the assumption (still to check) that the default refuses duplicates and its Key returns false. The fault also has to carry the name, so the parser's Key hook should write the member name into fault.message before stopping. That gives message a second meaning, and the field's comment needs to say so.

In ParsePreset I'll check for kDuplicate before the existing syntax-error path, which looks for ": " to cut off the library prefix. A member name would not have that shape, so it should not go through that trimming. The message reads the member "name" is given twice, with the file attached. I give no line number, because the fault holds no position I trust for this kind. A test should feed a preset with a repeated key, at the top level and inside a nested object, and expect BadInput with that member named.